The updater's package download still relies on the standard library for its threading: a std::mutex guards the internet handles, and a detached std::thread runs the reader. Other parts of the project already go through the project's own base wrappers for locks and thread starts. The download should do the same, so that thread creation and locking look alike everywhere. A failure to start the reader thread must still be reported with the system's error text, and the download must keep failing cleanly when that happens.

Right now downloadPackage copies the shared_ptr<Download> into a lambda and detaches it with std::thread. If that throws, it catches std::system_error and builds the failure reason from failure.code().value(). Elsewhere, keep() and closeHandles() lock handleLock_, a std::mutex, with std::lock_guard. Those are the only reasons this file pulls in mutex, system_error and thread. The base headers give me a critical section with a scoped lock and a way to start a detached thread, and the same conversion is going on in other places: the service tool, the web API thread and the updater main. So I bring this file into line with them and don't keep two styles side by side.

The lock is a one-for-one swap. base::CriticalSection replaces the mutex, base::ScopedLock replaces the guard, and the comment that session_ and request_ are guarded by handleLock_ still holds. The thread needs more care. A Win32-style start takes a DWORD WINAPI function and an LPVOID, so a lambda with a capture won't do. I add readerThread, which takes ownership of a heap-allocated shared_ptr<Download>, calls read(), and frees that pointer when it returns. In downloadPackage I hold the share in a unique_ptr until startDetachedThread succeeds. If the start fails, the unique_ptr frees the share, and the reason is built from GetLastError(), so no reference leaks. I call release() only after a successful start, because from then on the thread owns the share. The error text on failure should still come from GetLastError right after the failed call, and I should check that startDetachedThread leaves it set.

A test should cover two things. A normal download still completes, and the reader keeps the Download alive even when the waiting side gives up first. A failed thread start should return DownloadResult::FAILED with the "could not be started" reason and leave no stray reference behind.